The menu can show only one "nothing to practise" notice, whichever mode was started. Dictation needs its own notice when no list is left to spell, telling the learner to tick a list under Options or load their own. That notice must be shown, spoken, and keep reading on in the right text after the language changes.

Today showNothingToPractise takes no argument. It shows the nothingToPractiseNotice label, whose text applyLanguage always sets from texts::nothingToPractise, and then speaks that label's text through menuSpokenNotice. So a mode cannot say why it found nothing. Modes will hand the menu a mode's own notice. I plan to give showNothingToPractise a Text parameter that defaults to texts::nothingToPractise, so existing callers keep working unchanged. I won't rely on setting the label text once, because applyLanguage would overwrite it with the generic text on the next language change. Instead the menu remembers the last notice shown in m_nothingToPractise, and applyLanguage reads that on.

That needs a stored current language, m_language, which applyLanguage updates. It starts as English, which is probably right only if applyLanguage runs before any notice is shown. I still need to check that. showNothingToPractise must set the label text before speaking, so the spoken line matches what is seen. The remembered notice is not reset when hideNothingToPractise runs. That is harmless, because it is set again on the next show. A test should check that nothingToDictate fits the notice's wrapped area in English, Czech and Slovak, and that after a language change the label keeps Dictation's notice.